The results commands of the profiler's command line can list procedures and their callers, but they cannot show where the time goes along the call chain. Results written with call stacks already hold whole stacks and per-thread data. Users still have no way to see them as a tree, top-down from the outermost frames or bottom-up from the sampled procedures to their callers. They also cannot narrow the view to one procedure or one thread, or list the threads a run recorded. A `tree` command and a `threads` command are wanted so the stack data can actually be read.

Today the results command set ends after things like callers, diff, merge and export-xml. None of them but export-xml walks the call stacks stored in the results, and it only writes them out, so the stacks and thread list in CallStacks cannot be read as a tree from the command line. The heavy lifting can live in a separate call tree builder, BuildCallTree with a TCallTreeQuery (BottomUp, an optional Thread number, a Root procedure). It returns nodes with Self, Total, Depth and children already sorted largest first. The job in this file is the command surface: parse options, load the results, call the builder and print.

For tree I take --top-down and --bottom-up as flags. Top-down is the default, and giving both is a usage error rather than silently picking one. --root passes straight into the query; matching "Button1Click" against "Unit1.TForm1.Button1Click" is the builder's ProcedureMatches, so the command does not re-implement it. --threshold defaults to 1.0 percent. I parse it with std::from_chars in fixed format and reject an empty string, trailing garbage, NaN (hence the !(threshold >= 0) form) and anything above 100, all with the same message. Exactly one positional argument, the results file, is required.

--thread accepts either a numeric thread id or a thread name. The query wants a thread number, meaning an index into CallStacks.Threads, so I need a small lookup. It parses the text as unsigned decimal and returns the first index whose Id equals it or whose Name equals the text. Results without call stacks have no threads. That case gets its own error saying so, separate from "No thread ... in the results", so the user knows why the option cannot work. When --root matches nothing, the tree has zero samples. I report that as an error instead of printing an empty table.

Printing is a depth-first walk with an explicit stack. I seed it with the root's children in reverse and push each node's children in reverse, so the largest comes out first, matching the builder's sort. A node whose total share is under the threshold is skipped along with its whole subtree, since its descendants can only be smaller. Indentation is two spaces per level beyond the first. Each line shows total percent, self percent and the total sample count. Percentages go through a helper that returns 0 for a zero whole to avoid dividing by zero. The heading names the direction, the file, the sample count, and the thread and root when given. It also notes the two-level fallback when the results have no call stacks, so a shallow tree is not mistaken for a bug.

threads is simpler. Without threads it prints a notice and succeeds, because listing nothing is not a failure. Otherwise it sorts pointers to the threads by samples, descending, with stable_sort so ties keep their recorded order. It prints name, id, samples and each thread's share of the call stack tree's total samples.

Both commands are registered in ResultsCommands with usage and help text, and the header for the call tree is included. The tree itself is best pinned down by tests of BuildCallTree, already written against a shared walk: top-down and bottom-up shapes with self and total, recursion kept, root filtering in both directions, one thread, a root with no match giving zero samples, collapsed export frames, and two-level output for results without stacks. A command-level check of the threshold parsing and the mutually exclusive flags would also be worth adding.